When someone edits Claude Code's settings outside Mirq, for example removing Mirq's hooks or the gateway URL by hand, the desktop app does not notice right away. The protection status stays stale, and nobody is told that protection was lost. The status should update as soon as the settings files change. The user should also get a notice on the island when Mirq's protection goes missing, unless Mirq's own installer removed it.

Right now the desktop services own a status refresher and a periodic status watch ("mirq-status-watch"), plus the relay and the runtime threads. Nothing reacts to writes to Claude Code's settings.json or settings.local.json, so a hand edit only shows up whenever something else causes a refresh. In this header I'll add a forward declaration of engine::folder_watch::FolderWatch, a settings_watch_ member held as a unique_ptr beside watch_, and a line in the threads comment for the new "mirq-settings-watch" thread. The status side will get start_settings_watch, which returns that FolderWatch or nullptr when there is no settings path. A null member therefore has to be fine, both in begin() and in stop().

I'm using a file-change watch instead of shortening the status watch's period because the status should follow at once without polling harder. The installer also writes these files. Its writes end with a rewrite of install-state.json, so the watch compares that file's stat stamp and waits a grace period before raising any notice. The source file still has to start the watch with the refresher's refresh and stop it together with the status watch. Tests should pin down that lost_protection returns nothing when the install stamp changed or there is no install state. They should also check that a removal is told once and that the status refreshes.